The Huffman array decoder always builds a full 2048-entry decode table and peeks 11 bits per symbol, even when the literal code's longest length is only a few bits. Small or skewed alphabets are common, so every such array pays to fill a table it mostly never uses, and its lookups spread across more cache than they need. On the fast (SSE2) path, the table should be sized to the code's longest length. The portable path should keep the 11-bit table, so differential testing still compares two independent forms. Output must stay identical for every longest length from 1 to 11.

Today newLZ_huff_build_table fills the table length by length, from 1 to 11. At each length it copies the first half of the table up to double its size, then writes each code of that length into its one entry, the reversal of its left-aligned 11-bit position. The table therefore always ends at 2^11 entries. SetDecoder::decode looks entries up with s.peek(11). Both the three-stream path (decode_set) and the six-stream path (decode_two_sets) share that one table. For a code whose longest length is, say, 3, the last eight doublings copy the same eight entries over and over. That is wasted setup work for every array, and the lookups touch a much larger table than the code needs.

The building scheme already contains the fix. After processing length L, the first 2^L entries hold every code up to L. So if I stop at the longest code's length, the table is complete at that size. A code of length at most table_bits has a left-aligned 11-bit position whose low 11 - table_bits bits are zero, so its reversal stays below 2^table_bits and lands inside the smaller table. The completeness check keeps counting in 11-bit positions, so it is unchanged. I'll add a table_bits parameter. Lengths above it are skipped, and the build returns false if any of them has a nonzero count. By construction there are none, but the check keeps the function honest for any caller.

On the decode side, SetDecoder gets a mask of 2^table_bits - 1 and indexes the table with s.buf & mask_ instead of peek(11). Masking uses fewer bits than before, and the stream already guarantees 11 valid bits for peek, so the smaller mask needs nothing new from it. I am assuming peek(11) is the low 11 bits of buf in this LSB-first reader; I should confirm that before relying on it. The entry's low byte still gives the length to consume, so consumption is unchanged. decode_set and decode_two_sets pass table_bits through.

In newLZ_decode_huff_array I start at 11 and lower it only when cpu_feature_flags() reports kCpuSse2, stepping down while lists.count at the current length is zero, with a floor of 1. The portable form keeps the full 11-bit table on purpose. The differential fuzz target compares the portable and fast forms, and it only catches a sizing mistake if one side does not use the new sizing. The table stays a 2048-entry stack array, so no size ever overflows it. The single-symbol case returns through memset before any table is built, so it never reaches a length-0 code. I also want the long two-set return split into a named bool, because the added argument makes that line unwieldy.

Edge cases: table_bits equal to 1 gives a two-entry table with a mask of 1. table_bits equal to 11 must behave exactly as today. An incomplete or over-full code must still be rejected at the smaller sizes, which holds because the position arithmetic is still done in 11-bit units.

The test should cover every longest length. For each k from 1 to 11, I'll build data where symbol i of k + 1 appears 2^(k - i) times, with the last two symbols equal in count. That forces the literal code's longest length to be exactly k. I'll repeat the data past 3000 bytes, shuffle it, and encode it with matches off under both the HuffRice and HuffSixStreams array codings, so both the three-stream and six-stream decoders run. The test asserts that the stream really compressed, so Huffman was used, and that both forms decode it back to the input.